Running a batch of SQL in one transaction currently goes through shared, process-wide batches: callers fill SQLBatch1 with sfg_SQLAdd and then run it by memo number. Hidden shared state like this lets callers step on each other and makes tests depend on leftovers. Each caller should build its own batch and hand it straight to the connection to run.

Today the header declares sfg_SQLAdd, which appends a statement followed by " ;" to SQLBatch1 and empties it first when the mode is "NEW" in any case. It also declares sfg_SQLClear, and sqlBatch(memoNo), which picks SQLBatch1 for memo number 1 and SQLBatch2 for any other number. The batches live in OperationValues. MainSchemaLink::execute and TillSchemaLink::execute loop over their statements, pass "NEW" on the first, and then call orv_ExecSQL(1) or til_ExecSQL(). SqlBatch already exists and is passed to orv_Execute, so the simplest move is to make it the only path. I am dropping the shared functions rather than keeping them as wrappers, so that no caller keeps leaning on the global state.

To make one-shot batches easy to write, SqlBatch gets an initializer_list constructor that calls add on each statement, and an explicit constructor from QStringList that calls append. A default constructor keeps piece-by-piece building working. The exec routines need to take an SqlBatch, and SQLBatch1/2 go away, along with LastErrorText and LastErrorHint. Tests should show three things. A failing batch leaves no rows and writes every statement to the error file. A successful batch commits every statement and clears LogMessage. A batch built piece by piece runs the same way as one built in a single step.